The sources are wrapped at an older, narrower column limit, while the project now formats to a wider one. Signatures, calls and console messages in the agent code, and in several headers and sources around it, break across lines that would fit on one. Mixed wrapping makes reading harder and spreads formatting noise through unrelated edits. Bring this file, and the files around it, to the current width so the formatter leaves them unchanged. Nothing the program does or prints may change: messages, signatures and results stay exactly as they are.

This file defines members of `basic_agent` and a local helper, `add_enumeration_values`. Its code is wrapped to the old, narrower limit. The helper's parameter list is split after `table`. `project_local_actions` and `get_BDDvector` break their parameter lists in the middle. The `positions_cube` call inside `project_local_state`, which collects the environment's private variables that are not observed locally, spills onto a second line. The console messages in `check_var_against_enum_values` and `check_lobsvars` are split before `<<`. The one-line loop in `get_localstate_BDD_vector` that calls `append` for each observable environment variable is also broken in two. None of these breaks is needed any more, so the formatter flags the file on every run.

The cause is the formatting width, not the logic. I rewrap each of these spots as the formatter would at the current limit. Declarations and loops that now fit go on one line. Anything still too long breaks at the new boundary. The clearest case is the "local observable variable … is not defined in the environment." output, which still does not fit, so it breaks just before `std::endl` instead of before the string. I could fix only the lines that bother me, or add format-off markers, but that would leave a file the formatter still disagrees with. I could also reflow by hand with my own choices, but that would drift from the tool's output the next time someone runs it. Following the tool exactly gives a stable result.

Edge cases are about keeping behaviour fixed. Every string literal must stay byte-for-byte the same, including the odd wording "has been used as a enumerate value.". Changing it here would change the program's output under cover of a reformat. Operator order in the `cube &=` expressions and the range arguments to `positions_cube` (`envars_bdd_length`, `obsvars_bdd_length`, `var_index_begin - 1`) must survive the join untouched. The unnamed `Cudd*` parameter in `get_BDDvector` stays unnamed. The rule applies both ways: a line already past the limit, like the parameter list of `optimal_source_target_control_merge`, gets rewrapped too, so its declaration keeps the same number of lines but breaks in different places.

The same reflow has to reach the rest of the tree, or the tool keeps complaining there. That covers the `basic_agent` class header (for `project_local_trans`), the `basictype` declaration and definition of `build_individual_BDD`, and the declarations of `compute_successors`, `report_attractors`, `compute_strong_basin_general`, `verify_temporary_control`, `detect_attractor_syn` and `instant_stc_global_allpairs`. It also covers the definition of `choose_attractor_sources`. Only line breaks and indentation change. Signatures must match exactly, so every caller stays valid.

To test it, I build the project and check that it compiles with no new warnings. I then run the formatter in check mode and confirm it reports nothing for these files. I also check that a whitespace-insensitive comparison of each touched file finds only layout changes. Finally, running an existing model, ideally one that hits the enumeration-clash and missing-observable-variable paths, should print exactly the same text as before.